A test source file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one focus-check assertion runs past the line-length limit. The file should be formatted cleanly, so the formatter check passes and later edits produce no formatting noise.

In the include block, QHeaderView, QSplitter, QScrollBar and QPushButton sit together ahead of QFileDialog. That breaks the alphabetical order the rest of the list keeps, which is probably what a clang-format run with include sorting expects. I am moving each of them to its sorted place among the other includes. The set of headers does not change, so nothing gets added or dropped and the build should not notice.

In the focus test, the QTRY_VERIFY checks that QApplication::focusWidget() is either `at` or a descendant of it. That condition is one long line. I am wrapping it after the `||` and aligning the continuation under the opening parenthesis. The logic stays exactly the same. This is a formatting-only cleanup, so no new test is needed; the existing test should simply compile and behave as before.